When a scan row is analysed, every bin shares the same energies. Yet each bin still works out their order again and copies them into its fit arrays again. On big rows this repeats work per bin. The order should be found once per row and then reused by its bins.

Today setPoints(rawX, y, n, useShift, shift) stores the pointers, optionally builds a shifted copy in m_ownX, and always calls EnergyOrder::of on the final x. AnalyzeProc::analyzeBin calls it with useShift false for every bin of a row, so the same energies get scanned for ascending and strict order once per bin. Every bin also re-assigns s.x and s.normX from those same energies. I'll factor the field assignments into a private place() that takes an already computed EnergyOrder. The existing setPoints computes the order itself and calls place(). A new overload takes unshifted x plus a caller-supplied order and passes x as both raw and shifted energies, with shift 0. This keeps the shift path intact without duplicating the member writes.

Outside this file, analyzeScanRow computes the order once from sp.energies and passes it to analyzeBin. FitSlot gains a rowEnergies flag, cleared per row, so x and normX are copied once per slot. That copy-once relies on every bin's x matching the row's energies, which I should probably confirm. A test should check that both setPoints paths leave identical m_ascending, m_strictlyAscending and m_x for the same unshifted input, including descending and duplicate energies.